When the serial device disappears partway through a YMODEM receive, the user has no guarantee of what happens. The transfer should end as a failure with a message that starts with "the port was lost". The received bytes should stay on disk as the file's partial copy, with a ".part" suffix, and no finished file should appear under the real name. The session should also come back out of its diverted state. This matters because USB adapters get pulled mid-transfer. A vague error or a misleading complete-looking file would leave the user worse off than an honest partial.

The transfer runner tests drive Session and TransferRunner against lrzsz over a real kernel tty. They cover success and refusal paths, for example ZmodemWithoutLrzszSaysHowToInstallIt, which checks the refusal text, that the runner is not running, and that the session is not diverted. Nothing covers the device vanishing during a transfer. That case needs its outcome pinned down: the finished signal fires with ok false, the message names the lost port, the partial file survives as "f.bin.part", and "f.bin" does not exist. The runner probably needs work so the port-loss reason reaches the finished message and the part file is kept rather than deleted or renamed. I still need to check how it handles that today.

lrzsz cannot be made to stop halfway on cue, so the test cannot use it as the sender. Instead, the test plays the sender itself. It uses the project's own XmodemSender in Ymodem mode with a 64 KiB random file, and writes its begin, receive and tick output onto a PtyDevice. That gives a fake port the session opens by path and that the test can unplug on demand. I pump the exchange until the sender's progress reaches at least 5 KiB, then unplug. Using the in-house sender keeps the timing deterministic enough, and it avoids depending on lrzsz being installed.

On edge cases, the loss only surfaces when the receiver next touches the line, so it may take up to a timeout to appear. I wait up to 30 seconds for `ended` and 20 seconds for the progress threshold. The pty path is built from /tmp with the process id modulo 10000, so parallel runs do not collide. The receiver may have written more than the sender's count at unplug time, or slightly less if the last block was in flight. The safe checks are that the part holds at least 5 KiB and is a prefix of the original file. Equality would be fragile.

The test file gains includes for XmodemSender and PtyDevice, and it uses the existing waitFor, randomBytes and readFile helpers. It closes with the same not-diverted assertion as the other tests, so losing the port must never leave the session stuck handing its bytes to a dead transfer.